The snapshot code reports failure through its own `DecodeError` struct, returned as `std::variant<Snapshot, DecodeError>`. The rest of the project uses a shared result/error type. Decoding `.z80` and `.sna` files and decoding, reading and encoding +D snapshots should report failures the same way the rest of the code does. That way callers and tests handle every error alike, and the wording of each reason stays the same.

Today the snapshot header declares `DecodeError` with a `reason` string. The public functions return `std::variant<Snapshot, DecodeError>`, and `encode_plusd_snapshot` returns `std::variant<image::DiscFile, DecodeError>`. Those functions are `decode_file`, `decode_z80`, `decode_sna`, `decode_plusd_snapshot`, `read_plusd_snapshot` and `encode_plusd_snapshot`. The project already has `common::Result` and `common::Error` with a `text` field. Keeping a private twin of that type means callers need a second way to unwrap failures. I'll drop `DecodeError`, include `common/error.h` in the snapshot header, and switch every signature to `common::Result<...>`. I won't wrap or convert between the two types, because that would keep the duplication. The doc comments describing what is refused stay as they are. Only the error type moves.

Each `return DecodeError{...}` in the implementations becomes `return common::Error{...}` with the same message text. While in the +D source, I'll use `image::sectors_for` from `image/sector_map.h` instead of `image::data_sector::sectors_for`. Callers that check `holds_alternative<DecodeError>` or read `.reason` have to move to `common::Error` and `.text`, including the `refusal` and `decode_error` helpers in the tests. Other users of these functions elsewhere in the project probably need the same edit and still need a look. The tests should still pin down the exact refusal messages for bad files and impossible states, and that good snapshots round-trip with an empty refusal.